Some statements in the program-folder check and the language-index storage are wrapped differently from what the project's formatter produces. Each formatting run therefore rewrites them, which adds noise to reviews. Both spots should match the formatter's output, with no change in behaviour.

In CheckProgramFolder, when stat on the folder succeeds and the mode has any kOthersMayWrite bit set, a FolderOpenToOthers warning is streamed into warnings. It is filled with the native-separator folder path and Rights(st.st_mode). The statement is hand-wrapped, with the .arg call pushed onto a continuation line. The formatter instead breaks after warnings and keeps the whole `<<` operand on one line. StoreYazikIndex has the same problem: its programFolder initializer is split after && and must be re-wrapped the formatter's way.

This is purely whitespace. I am not restructuring anything, such as pulling the message into a local or reordering the condition, because that would be a real edit dressed up as formatting. The tokens, evaluation order and short-circuiting stay exactly as they are. Other files probably need the same pass, which is worth checking. No new test is meaningful. Existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.